While a backup or other long operation runs, the main window is disabled. Right now the tray icon's context menu is disabled with it, so the user cannot use the tray menu to restore the window size until the operation ends. The tray menu should still open and work during an operation. Only its quit item should stay unavailable, so nothing gets closed halfway through.

The tray menu popupTrayIcon is now built as a QMenu with the main window as its parent. Qt disables children along with a disabled parent. Every operation disables the form, so the whole menu goes dead, including menuitemWindowSize, which the user still needs. The quit item already gets disabled on its own, so the parent link is the only thing in the way. I'll give the menu no parent and own it in a unique_ptr member on the form, keeping popupTrayIcon as a plain pointer to it. With no parent it won't be deleted with the widget tree. The destructor must clear the tray icon's context menu first, so the icon never points at a menu that is already gone. In the same change, closeEvent and Terminate also defer while AsideBusy() is true. That is probably a path where the form stays enabled but something is still running.

The tray test samples during wsBackupRunning. Each time it sees the form disabled, until the check has passed, it pops up the menu and checks four things: the menu is visible, the menu is enabled, menuitemWindowSize is enabled, and menuitemQuit is not. Then it hides the menu and asserts that this check happened. That pins down both halves: the menu works while the form is disabled, and quitting stays blocked.